The fecundity command tests build their own scratch folder by hand. SetUp names a folder under the system temporary directory after the running test, clears it, creates it and copies four example study files into it. TearDown then releases the program and deletes the folder. Other test files repeat the same steps, each in its own slightly different way. I want one shared way to get a fresh folder holding copies of the example study, cleaned up reliably. The tests should then read only as what they check.

Right now `ReadFecundityCommand::SetUp` names a folder "pellmar_fecundity_" plus the test name, removes and recreates it, and copies lady_beetle.txt, the fecundity file, the SASD file and the bootstrap samples file from `EXAMPLES_DIR`. It also adds an "other" subfolder with its own copy of the study, for a second program. `TearDown` resets `program_` before removing the folder, because the program holds the study's lock file open and Windows will not delete a folder that holds an open file. The basic-run, CLI and program tests repeat the same boilerplate. The CLI tests even use fixed folder names and remove them at the end of the test body.

I'll replace the hand-built folder with a `test_support::ExampleFolder` member named `examples_`. I'll keep `folder_` as a const reference to `examples_.folder()`, so `writeUniformFecundity` and the "other" set-up don't change, and `path()` will simply forward to `examples_.path(name)`. TearDown can then go away if I rely on member order. Members are destroyed in reverse order, so declaring `examples_` before `program_` means the program, and its lock, go first and the folder after. The basic-run fixture gets a comment saying exactly that. Keeping a separate TearDown that only resets the program would work too, but it duplicates what the declaration order already guarantees.

I still need to confirm that ExampleFolder copies all four files this fixture reads, the fecundity file in particular. Otherwise `writeUniformFecundity` would read an empty stream. I also need to check that it names its folder per test, so parallel runs don't collide. The "other" subfolder stays in SetUp, and the fixture no longer deletes it itself, so I'm counting on ExampleFolder's cleanup removing it along with the rest. The existing fecundity tests should pass unchanged, and no folder should be left behind after a run.